The message line in the window and the terminal progress line each shorten a long map path in their own way. The window drops whole folders from the left before it cuts characters. The terminal only keeps as many characters from the end as fit. So the same run shows different texts depending on the front end. Both should show "<done> von <total>: …\folder\blatt.map" shortened the same way, with whole folders going first, so the sheet name stays readable everywhere.

Today the ui version of ProgressText builds the prefix "<done> von <total>: " and returns the full line if `fits` accepts it. If not, it tries "…" plus the path from each later backslash or slash. Then it tries "…" plus the path from each byte after the one that follows the last failed separator, skipping UTF-8 continuation bytes via StartsCharacter. As a last resort it returns the prefix plus "…". The terminal's ProgressText instead sums glyph widths, keeps the trailing glyphs that fit in the budget, skips zero-width marks so none joins "…", and truncates the count text when even the prefix is too wide. That is two algorithms for one message. I am moving the folder-first one into shared run texts, outside the ui namespace, together with kEllipsis, IsSeparator and StartsCharacter. I am dropping it and its declaration here rather than keeping a ui wrapper, because the `fits` callback already makes it independent of how width is measured.

The terminal side then only measures lines in glyph columns. It can rename its own function so the names don't clash, and it shares the combining-mark check. The shared routine probably also needs to step past combining marks after "…", since the terminal did that before and StartsCharacter only guards byte boundaries. The window's callers of ui::ProgressText still need pointing at the shared one. Tests should pin down that folders go before characters, that no cut lands inside a UTF-8 sequence or leaves a combining mark after "…", and what happens when not even the count fits.